When vehicles are exported to Excel, a "/" in a vehicle name comes out as "_" in its sheet name, so "Engin roue A FLM2/4" shows as "FLM2_4". The sheet names should read like the vehicle names users gave, since those are how they find each sheet.

Excel does not allow "/" in a sheet name, so the export currently swaps it for an underscore. That name is legal but no longer matches what the user typed. A workbook sheet name can hold Unicode, so I would rather use a character that looks the same, the division slash "∕". Dropping the character would merge names like "FLM2/4" and "FLM24" and make clashes more likely. The other forbidden characters probably deserve the same look-alike treatment, and I still need to check how the code handles them. Whatever I substitute has to go through the existing steps that make names distinct and cut them to length, because a look-alike may take more bytes or count differently in the writer's encoding.

The convoi.xls test should pin this. Its first sheet name must begin with "Engin roue A FLM2∕4". There must still be three sheets, the first two must differ, and "Essieu arrière Bc 12t " must keep its trailing space and accent. The export must also raise no dialog message.